When a file that cannot be read is chosen in the address import dialog, it is read again and again: the same error message naming the file comes up more than once, and closing the window or the appearance of the progress dialog starts yet another read of a slow or broken source. The file should be read once per real user action, either picking it or typing a new name. Each failure should give exactly one message, and the dialog should stay responsive.

Right now the dialog connects `fileEdit`'s `editingFinished` straight to `readTables()` and `readColumns()`. `editingFinished` fires on Return and also whenever the line edit loses focus. Both read functions open a `QProgressDialog` with a minimum duration of 500 ms and report progress through a callback while the source is read. Once that progress dialog appears it takes focus, `editingFinished` fires, and another `readTables()`/`readColumns()` starts inside the first one. Closing the window also moves focus away and triggers a read. With a hostile file each of these nested or extra reads shows its own message naming the file, so the user sees several messages for one choice.

I'll deal with this in two places. In the slot I'll check `fileEdit->isModified()` and clear it before reading. That way only a name the user actually typed is read again, and a focus change alone does nothing. Choosing the file with the button probably sets the text in code and reads directly, so that path is unaffected, but I should confirm it. In `readTables()` and `readColumns()` I'll add an `m_reading` member, set around the `readSource`/`sourceTables` call, and return early while it is set. The progress callback pumps events, and a nested read from any other trigger must not start either. Blocking the line edit's signals around the read would only cover that one source, while the flag covers all of them. The member has to be declared in the header and start as false.

The hostile-source test then becomes stricter. It should expect exactly two messages: the first names the file, because the columns could not be read, and the second is "Keiner Spalte ist ein Feld zugeordnet." from pressing run with no columns. Nothing is imported, the run stays within its time limit, and the heartbeat shows the window kept answering.